When the app finds a shutdown already waiting on Linux, it rebuilds the task from the process's command line. The stamp is then read in the current time zone, which may not be the one the task was made in, so the shown deadline can be wrong. The task should be recovered with its absolute deadline.

Right now findScheduledTaskPid runs the probe command through readCommandOutputWithin and returns only the leading integer before probeSeparator, discarding everything else. Callers then call task::readScheduledTask(pid) to rebuild the task. On Linux that reads /proc/pid/cmdline, where only the stamp is available, and the stamp gets read in this process's zone. The probe's output on Linux can carry the helper's task record, which holds an absolute deadline. So the probe output has to reach the caller alongside the pid instead of being thrown away.

I'll add probeScheduledTask, which returns both the pid and the full output, moving the string out rather than copying it. findScheduledTaskPid stays a thin wrapper so its current callers, probably waitForTaskToEnd among them, are unaffected. When the command fails or times out the result is empty, so the pid is 0. AppDelegate gets findScheduledTask, which parses the record through task::scheduledTaskFromProbe. The Linux cmdline reader goes away and TaskLine becomes macOS-only. Tests should pin record round-tripping across zones, rejection of a mismatched pid, and rejection of malformed lines.